The access specifiers and the `signals:` label in this store header sit flush at column zero, while the rest of the class bodies use four-space indentation. This header should follow the project's formatting convention, so that a formatter run produces no churn and reviews stay focused on real changes.

In FieldBinding and DataSource, the labels `public:`, `signals:` and `private:` start at the first column. The members under them are indented four spaces. The convention I'm applying puts access specifiers at a two-space offset, halfway between the class brace and the members. That is what a formatter with a negative access-modifier offset on a four-space indent produces. The header is probably just out of step with the configured style, so every formatter pass on it would rewrite these lines.

I'll only change the indentation of those four labels: the one in FieldBinding and the three in DataSource. I won't touch member declarations, comments or ordering. I'll leave Q_OBJECT alone as well, since it is a macro and not a specifier. The `signals:` label is Qt's and is handled like an access specifier, so it gets the same offset. Nothing changes in behavior. The only check worth doing is a build, because moc has to parse the header, plus confirming that running the formatter again leaves the file unchanged.